The RF zone round-trip test only covers the battery-SMS edit and the PIR arm-mode combo. It never checks the option checkboxes. On the device, those options are bits of a single `$RF_RFFLAG` line, so a save that clears some of them has to change just those bits. The reload then has to show them cleared. The test should prove this, matching what the temperature, humidity and OLED page tests now check for their flag lines.

Today `AReloadFillsThePageAndAnOptionSaveRoundTrips` edits a text field and a combo, saves, and checks that the reload brings them back. The checkbox options go untested. Several checkboxes map to bits of one hex word: the offline message is mask 4 and the disarm timer is mask 100. A test on separate keys would not show whether the simulated device merges each flag command into the shared line. It also would not show whether the page decodes the bits again on reload. The sibling tests now check their flag lines through `storedLine`, and the simulator now folds each command of a block into its field of a line once the block commits. I want the RF page held to the same standard.

First I assert that the offline-message box starts checked, so clearing it is a real change. Then I clear it and the disarm timer and save. After that I check the stored line exactly, as "$RF_RFFLAG 000000A0". That pins both the eight-digit hex format and that only the offline bit dropped. Last I check that both boxes read back unchecked after the reload.